In the window that edits several transactions at once, a field that holds different values shows a "-" meaning "each keeps its own". Typing over it works. But if the user puts the caret after the "-" and then pastes, with the mouse's right-click menu, the middle button, or by dropping text, the "-" can stay in front of the new figure, so the amount comes out wrong. Every way of putting a figure into the field should clear the "-" first, as a keystroke does, and the edit should then apply to all the selected transactions.

The controller already has an event filter that is meant to catch anything that starts input in a field still showing the keep marker: a key, a paste by its shortcut, the context menu, the middle button, or a drop. When one of these arrives, it clears the field first. The filter is installed only on each field object itself, and it casts `watched` straight to `QPlainTextEdit`. Key events reach the field, so typing and probably Ctrl+V are caught. Mouse events, context-menu events and drag-and-drop events go to the field's viewport, though. There the cast fails, the filter does nothing, and the marker survives.

The fix in the controller is small. I install the filter on each field's viewport as well. I also map the watched object back to its field: a `QPlainTextEdit` as it is, or an object whose parent is a `QPlainTextEdit` whose viewport is that object. The identity check on `viewport()` matters because I don't want some other child of the editor to be taken for the field. I prefer this to subclassing the fields or overriding their paste and drop handlers. The single filter already holds the knowledge of what counts as starting input, and these three fields are different classes (`field_montant` is an amount field, the others are text views).

Most of the work is the test, because the existing cases never exercised these paths. The present `typingAfter` puts the caret at the end with `moveCursor(End)`. That clears the selection the window made without going through any event a user would cause. I replace it with a Right arrow key click, which is what a user does. I check that no selection is left and that the caret sits at the end of the text. Then I add one helper per way of putting a figure in. Ctrl+V is sent as a real keyboard would send it, with the control character 0x16 as its text rather than "v", so the filter cannot recognise it just by the letter. For the menu, a right-click context-menu event goes to the viewport and the active popup is looked up. I find its "edit-paste" action, check that its label reads "Coller" once the mnemonic and shortcut are stripped, close the menu and trigger the action. The middle-button paste and a full drag-enter, drag-move and drop sequence also go to the viewport, at the caret's rectangle.

The middle button needs care on headless platforms, which have no X11 selection. There the click pastes nothing, but the "-" must still go. The field then ends empty, which means "each keeps its own", so that case expects the unchanged state `kBefore`. When a selection exists, it expects the same result as typing "60". Inside the helper I assert that the field's text equals the selection's text, which covers both situations.

All of these paths should give the same line for the three transactions: 60 everywhere, with the taxed one's tax following. So I factor that expected string into one constant and reuse it for typing over the marker, typing after it, and each paste or drop. Since the loop over cases now has many rows with the same expectation, I add a `SCOPED_TRACE` with the row index so that a failure points at the method that broke.

What the test must pin down is that the result depends only on the figure, not on how it arrived, and not on where the caret was relative to the "-". A minus the user types after the marker must still stay a minus, as the existing "-5" case checks. The other fields share the same filter, so they gain the same behaviour.